The problem finder for an open format file does not flag detection lines whose Y values are written from high to low. The card draws them the same as normal lines, but how the reader handles them is unknown. Users should get a note pointing these lines out.

The finder already works through each card in FindProblems: OffCard, Datasets, DigitRuns, then a later pass over datasets, each adding a GProblem with a GProblemKind. Detection lines that name their Y ends high-to-low draw identically on the card, so nothing reports them today. I'll add a kind for this to the enum and extend the header comment to match. The finder gets a per-card check that walks card.DetectLines and uses the line's own Reversed() test. I don't build a separate field-order scanner, since that test already answers the question. Each hit is added at Note severity with the line described, not as an error. The file itself is valid, and we simply don't know what the reader does with it.

The command-line check and the window's problem panel word each kind themselves, so both probably need a case for the new kind; I still have to look at them. Tests should cover three things. A reversed line yields exactly one note with the right kind, card and object. A normal line yields nothing. Every card is checked.